Runs use a locked work file in the work folder, and a file left there by a run that has ended gets in the way of later runs. If another user's run left the file in a shared work folder, my run stops with a bare "Permission denied". It does not say whose file it is or what to do. I want a left-over file that no run still holds to be taken over when the folder allows it. Where the folder forbids that, the message should name the owner and give the remedy. A run ended by a signal or an unforeseen error should also remove its work file.

At present KPINIT opens the work file with `run.work_file.open(..., Intent::Update)` and then calls `lock_exclusive()`. If the open fails, the run ends with the system reason alone. If the lock fails, it ends with `kWorkFileInUse`. The lock does its job between two running jobs. The trouble is the file a finished run leaves behind. When that file belongs to another user and is only readable by me, opening it for update fails. So a stale file with nobody holding it shuts me out of the folder just as a live run would, and the message gives the user nothing to act on.

I'll move the decision into `RecordFile::open_held`, which returns Held, Busy or Failed. A held file is refused. A file nobody holds is taken over as it stands, or removed and made afresh when the folder lets this user remove it. Opening and then locking cannot do this, because the open is what fails. The RecordFile tests pin down the cases. With nothing there, or a file nobody holds, the result is Held and the contents stay as they were. A file another run holds gives Busy, and a second open while held also gives Busy. For another user's file, a plain shared folder gives Held. A folder with the sticky bit, or an unreadable file, gives a permission failure.

For the Failed case I'll add `work_file_refusal`. It starts from the system reason. Only for EACCES or EPERM, and only when `platform::owner_if_other` names another owner, does it add whose file it is. It also says that owner may delete it when no run of theirs is going, or that KURVO.INI may name a work folder of one's own. Other errors keep the bare reason.

The file must also go away however a run ends. In KPINIT I'll register the path with `platform::note_temporary` so that a signal removes it. I'll add `Engine::remove_work_file`, which forgets the temporary before the delete so that a late signal cannot remove a file another run has since made under that name. ENDRUN will call it first of all, and `end_job` will call it in place of its direct close. That an unexpected exception also reaches ENDRUN probably depends on the top-level handler, which I should check. An engine test should cover three endings: a normal end, a vehicle library that cannot be opened, and `std::bad_alloc` thrown during SWPATH. In each case the file should exist during computing and be gone afterwards. Another engine test, run as root, should check both outcomes for another user's file: in a shared folder the run takes it over and ends normally, and in a sticky-bit folder the run is abandoned with the exact owner-naming status text.